The failure tests cover only the file paths: ragged ciphertext files and a wrong key found by the length byte in a decrypted file. The in-memory decrypt path has no coverage for the same failures. Nothing checks what it returns, which notice it raises, or whether it leaves the caller's output alone when input is refused. I want the in-memory failures tested next to the file ones. The read/write failure checks can live in the same test. The in-memory and file paths should visibly agree on how they refuse bad input, and a regression in either should fail a test.

Today two tests cover failures. FileDecryptFailure writes ciphertext files of size 0, 17 and 1,048,577 bytes and expects FileDecrypt to return FileSizeError, set ErrorHappened and leave no "plain" file behind. It expects three identical "File Size Error" notices. It then encrypts a 1.5 MB file, switches to a key built by WrongKey, and expects FileLengthError with the "incorrect length field in decrypted file" notice. FileIoFailure is separate, with its own cipher keyed "io" at 128 bits. It checks that writing to /dev/full throws with no_space_on_device, that a FailingSink aborts after three writes, and that short sources are handled. ArrayDecrypt is never driven into a failure anywhere here.

I want the in-memory refusals pinned down the same way the file ones are. A 20-byte buffer is not a multiple of the block size, so ArrayDecrypt with no length byte should return -1. An empty buffer with the length-byte flag set has no room for that byte, so it should also return -1. In both cases the destination must keep its prior contents, which I can see by seeding it with {1, 2, 3} and comparing afterwards. Each of these should raise the "Ciphertext size not a multiple of block size" notice with title "Size". I expect two of them, followed by the three file notices.

For the wrong key in memory, I encrypt 40 random bytes with the length byte on, while the right key is still set. I then switch to WrongKey built from that ciphertext, reusing the same helper and the same 256/16 arguments the file case uses. From the file case's comment, those arguments probably pick the lowest length byte that gives a wrong key away. ArrayDecrypt should then return 1, and the output should be as long as the ciphertext, not truncated by a bogus length field. The notice should be "Warning - Incorrect length field" with title "Length". It must come before the existing file-level "Error" notice in the same TakeAsked check, because the file decrypt with its own wrong key follows it.

I fold everything, the I/O checks included, into one test, FormatFailure, rather than adding a third test. The cipher already exists and the key at that point doesn't matter to the /dev/full and FailingSink checks, since those exercise the write side. Sharing the TempDir and NoticeRecorder keeps the notice ordering in a single sequence. That ordering is the point when the in-memory and file refusals are meant to line up. The separate "io" cipher and the duplicated TempDir go away. Because "plain" is now the Bytes buffer, the MemorySource variable gets renamed to source to avoid the clash. The file "plain" path is unaffected, since it goes through dir / "plain".

The order of operations matters for the notices. Both in-memory refusals have to come before the ragged-file loop so the expected list reads ragged, ragged, then three raggedFile. I name those two NoticeBox values once and build the Requests list from them instead of using the repeat count, since the two kinds now mix. The array encrypt must run under the right key before WrongKey is applied. Otherwise the ciphertext wouldn't decrypt to a wrong length under the substitute key.

Whether ArrayDecrypt actually returns -1 for an empty input with the length flag, and whether it raises exactly one notice, still needs a look in the implementation. If it doesn't, that is a real gap and should be fixed there, not worked around in the test. The same goes for the equal output size on a length error.